Every screen test that drives the real application, including the media download screen test, repeats the same boot code. That code waits for the UI engine's root object, picks up the main window, and runs QtTest inside CApplication's event loop before terminating it. The copies have already drifted: some wait for the window to be exposed and some do not. I want one shared way to start these tests and get the main window, with a clear failure message when the window never appears.

At the moment initTestCase polls CUiEngine::instance() with QTRY_VERIFY_WITH_TIMEOUT until the QML engine has root objects. It then qobject_casts the first one to QQuickWindow and asserts it with a bare QVERIFY. main() builds a CApplication with argc forced to 1 and queues QTest::qExec through a zero-delay singleShot so the application's own start-up runs first. It then calls app.terminate(false) and returns the result. The same block sits in the import, photo editor, inspection and update screen tests. Only some of them also call qWaitForWindowExposed, with a 20000 ms timeout, so the tests start in slightly different ways.

I'll move both halves into the shared support code the tests already use for QuickScreenDriver. A waitForMainWindow(timeout) call returns the window or null. The caller reports null with QVERIFY2 and the message "the main window did not load". A templated runInApplication<T>(argc, argv) keeps the appArgc of 1, the queued start and the terminate(false) call. Each test keeps its own timeout: WaitMs here and in the import test, 60000 or 30000 elsewhere. Where exposure waiting now lives still needs a check. The inspection test's pre-application logging setup has to stay before the helper call. Afterwards each screen test should still reach its first screen, and a missing window should fail quickly with that message.